The ExportChoice test that checks which report the instant formats read beside the chosen mean values also runs a whole export against a missing file. It should cover only the choice logic, so a failure there points at choosing rather than exporting.

Right now InstantFormatsReadTheReportBesideTheChosenMeanValues first checks, for each file, the error, inPath, proposedName and needsProject that chooseExport returns. Then it goes further. It builds an absent path under ::testing::TempDir(), calls performExport on the Text choice for it, expects an InputError, and uses a flag to confirm the project callback is never called. That tail exercises performExport and file reading. It says nothing about what chooseExport decides, and it is the only reason the file includes project/InputError.h.

I am taking that block out of this test and dropping the include with it. I am not folding it into another ExportChoice case, because the property it checks belongs to performExport: tables need no project, so a missing project must not stop them. It probably fits better next to the other export tests, and I still need to check whether something there already covers it. A test that keeps this guarantee should pin down two things together: the InputError raised for the missing input, and the fact that the project provider stays uncalled. The loop over chooseExport results stays exactly as it is.